Every jlong the native viewer library hands to Java is a raw pointer cast, and the exports take whatever comes back on trust. A stale, already-released or made-up handle passed to release, drawVideoTexture or the heatmap and export calls goes straight into a dereference. The exports should accept only handles that the library itself created and has not yet freed. Anything else should be refused and logged, and it should never touch memory.

Today the creating exports (VideoClip initcobj, initVideoEnvironment, intGLCache, intGLCirlce, the heatmap init, intGLFont, the export stream stub) return qv::toHandle of a fresh object. VideoClip_release and drawVideoTexture reinterpret_cast the jlong back to VideoRes* inside guardVoid with no check at all. Other exports already go through qv::withHandle, but that only refuses a null handle. The fix has two sides. Creation registers the object, and lookup only resolves handles that are registered. Destruction must unregister the object before freeing it. Otherwise a freed address, or a new object that reuses it, would be taken as a live handle. So release becomes withHandleVoid<VideoRes>, and it calls forgetHandle before releaseClip. Drawing goes through withHandleVoid too, so an unknown handle is refused instead of being dereferenced. I also need the same forget-before-delete in deleteHeatmap_n and in closeExport. setQXSave should take the already-registered jlong rather than a void*.

This ripples into tests and tools. Any test that builds a handle by casting an address must register it, and forget it afterwards when the object is on the stack. The benchmark tool's openClip and releaseClip also need this. The old withHandle test on a local struct can't stand as written, since that struct was never registered. A test should pin down four things: a registered handle resolves; a null handle is refused and logged; a forgotten handle is refused; and each release path unregisters its object. Other destroy exports probably need the same forget step, so they still need a look.